Every benchmark that needs a populated company repeats the same fixture code: register a temporary company for the chosen storage engine, open a connection, and remove the company and its temp directory afterwards. The copies already differ in small ways, such as the name prefixes. I want one shared fixture so each benchmark only seeds its own data and setup and cleanup stay consistent.

Each benchmark's Empresa builds a name from a prefix plus the motor, makes a temp directory under temp_directory_path() tagged with the pid, registers it through CZQEmpresas::Registra (aborting on failure), opens it with CZQEmpresas::Abre into a local conexao, and its destructor calls CZQEmpresas::Remove and remove_all. The prioridade bench is the odd one out: it uses a bare "BENCH_" prefix while the others carry a tag. I'll move all of this into a shared base, EmpresaBench, taking a tag ("PRIORIDADE", "PLANO", "ORDEM", "TEC", "ALERTA") and the motor. It exposes nome, dir and conexao as members, and each bench's Empresa derives from it and keeps only its seeding in its constructor.

The base has to own conexao now, and its destructor must release that connection before Remove and remove_all run. The alerta bench used to create its relatorios directory and set the registry entries before registering the company. With the base, the company is registered first, so I need to check that CZQContaEmail::Chave(nome) and the report path still behave when set after registration. The benches should still run for each motor, keep names unique per process, and leave no temp directories behind.